When playback is paused, the reported heard position of the SDL output should stop where the pause happened and hold still until playback resumes. It should not keep moving while nothing new reaches the listener, because anything synced to that position would slip. Pausing twice should leave the position unchanged.

Today heardFrame always runs the live calculation. It loops reading a given-frame value and a counter that the audio callback updates, and probably projects forward from the last callback. Once pause() calls SDL_PauseAudioDevice the callback stops, but nothing stops that projection. So the value likely keeps growing while paused, or at least is not fixed at the moment the device went quiet. My plan is to move the current body into a private runningHeardFrame. pause() will store its result in a new atomic, pausedHeard_, once SDL_PauseAudioDevice has returned and the callback is out. Then heardFrame returns the stored value whenever paused_ is set.

Order matters. The snapshot is written before paused_ is set, so any reader that sees paused_ as true also finds a valid snapshot. A second call to pause() returns early. Without that check, it would take a fresh snapshot from the running calculation, which may have drifted by then. The resume path (start, or whatever clears paused_) still needs a look, to confirm the running calculation picks up again without a jump. I also need to add the declarations to the header. A test should check three things: heardFrame stays constant across time while paused, a repeated pause() does not move it, and the value matches what was heard just before pausing.